Week views read their settings from the global Settings singleton, so tests and other callers cannot give a view its own settings object. Week-start and week-number behaviour should follow whatever settings the view was created with, and honour changes made through that object.

Today WeekView::weekStartsMonday() and weekNumber() both call Settings::instance().hasFlag(...), checking WeekStartsMonday and ShowWeekNumbers. That ties the view to process-wide state. Elsewhere the code is already moving to injected dependencies: PeriodView::make now takes a settings object, DialogBar::configuredKind takes a const Settings&, and TimeEntry::amount() without an argument is going away. Following that pattern, I have WeekView read flags through a settings() accessor, presumably supplied by PeriodView from what make received. Since weekStartsMonday no longer touches the global, it can also become const, which fits weekNumber() calling code on the same object.

I still need to check that the accessor exists on the base class and returns the object passed to make. I also need to check that any other WeekView or MonthView code calling Settings::instance() is switched the same way. A test should build a Week view from an environment's settings. It should set WeekStartsMonday, confirm the week-number label stays hidden until ShowWeekNumbers is set on that same object, then reload and compare the shown number.